Two things go wrong with backups today. When the backup folder cannot be made or opened, failed.log records only that the destination could not be written. It does not say why, and nothing goes into the program log. Both logs should name the folder and the reason.

Second, the date of the last backup is stored as a bare local time. If the machine moves to a zone further west, that time is read as a later moment than the run really had. Files changed in the gap are then never listed. The offset should be saved with the time, and the window should never start after the last run's real moment.

In `OpenBackupFolder` I resolve the base through `ResolveTrustedPath` and call `MakeFolderWithReason` on it. I throw its result away and pass the local `error` to `run.openBackupFolder`. So when the base cannot be made and the open then fails, nothing gives the caller the making's error as the reason. `LogUnwritableDestination` also takes only the folder. It writes a reasonless line to failed.log and nothing to the program log. I keep whether the base was made. The open reports its own error into `run.backupFolderError`. Only when the open fails, the base was not made, and the making gave a nonzero error do I overwrite it with that error, because that is the real cause. I need to check that `CopyRun` has `backupFolderError` and `backupFolderReason`, and that `openBackupFolder` returns a success flag. If not, that platform code has to gain them.

To turn that state into text, `BackupFolderReason` gives precedence to `backupFolderReason`. A refusal, such as a link or folder another user owns, has its own wording that an error code cannot express. Otherwise it returns `WriteErrorText` of the error, or a plain "the folder could not be opened" when the error is zero. `LogUnwritableDestination` takes that reason and builds one line, "Cant write to the destination folder <folder> - <reason>". It writes that line at level 0 to the program log and also to failed.log. Every caller has to pass the reason now, so I must find them all.

For the date window, the cause is that `dateOfLastBackup` is a local time with no zone. Read in a zone west of the one that wrote it, it names a later moment, and changes made in between fall outside the window. I could store UTC instead, but older settings files hold local times with no marker. Keeping the existing key and adding a separate `dateOfLastBackupUtcOffset` in seconds east of UTC stays compatible. The new writer stores both in one `WriteIniValues` save, so a failed write keeps both old values together.

When reading, I apply the offset only if `storedBackupTime` gave a `LocalTime` value. A value that carries its own offset is already a moment. I treat the local date and time as if they were UTC, take the seconds since the epoch, subtract the offset, and adopt the result only if it is earlier than the local reading. Moving east, the local reading is already earlier and only widens the window, so I leave it. A missing key means an older file, so the time stays local with no log line. A value that is not an integer, or lies outside ±18 hours, gets a level-0 line and is also taken as local. The existing guard for a clock that was set wrong still runs after this adjustment.

Summer time needs care. Berlin storing 12:00 with 7200 in July and reading in November gives the same moment as the local reading, so nothing moves.

Tests should pin these cases down:
- UTC to Los Angeles: stored 02:30 with offset 0 starts the window at 18:30 the previous evening, also when "now" is that same evening.
- No offset key, the same zone, and Los Angeles to UTC each leave the stored time unchanged.
- The Berlin summer case leaves it unchanged.
- The "west" offset logs the exact message.
- Storing in UTC, Los Angeles and a half-hour zone writes offsets 0, -28800 and 19800.
- An unwritable settings file keeps both old values.